The byte store behind a continuous capture still takes two bytes for every serial byte, plus a saved absolute time for every 64th byte. A day-long capture therefore holds far more memory than its traffic needs, and much of that traffic is repetitive. The stored bytes should take much less room while values, sides and times still come back exactly, with quick access by row and in order. We also want a memory figure for a whole capture, covering bytes, packet index and message places, and have the day-capture benchmark report it, so the saving can be measured.

Today `SerialByteStore` packs each byte into one 16-bit word in a `ChunkedArray`: side code in bits 15-14, a 6-bit step since the previous byte in bits 13-8, and the value in the low byte. A step of 63 ms or more is marked with `kLongStep` and kept as an (index, step) pair in `longSteps_`. The absolute time of every 64th byte goes into `checkpointsMs_`. `TimeMs` starts at the nearest checkpoint and adds up to 63 steps, running a `lower_bound` over `longSteps_` for each long one. That costs two bytes per byte plus the checkpoints, and it makes no use of how repetitive a line's traffic is.

My plan is to keep bytes in blocks of 4,096. The block still filling stays plain. Once a block fills, I code it with the block codec as two separate planes: the values, and a one-byte mark holding the side in bits 7-6 and the step in bits 5-0. I split the planes because values and marks repeat in different ways, and a mixed 16-bit stream would compress worse. The obvious alternative is to keep the word layout and just compress `ChunkedArray` chunks, but that keeps the interleaving and the checkpoint walk. The time checkpoints also go away: each coded block keeps `firstTimeMs` and `firstLongStep`, its starting place in a `longSteps_` that is now a plain vector of steps in byte order. That means no index search at all.

Reads go through `BlockOf`. For the open block it returns `open_` directly. Otherwise it looks in a small direct-mapped cache of 8 decoded blocks, slot `block % kCacheBlocks`, and calls `Decode` on a miss. `Decode` fills the values, marks and a full `timesMs` array, so `Value`, `Direction` and `TimeMs` become plain array lookups, and reading rows in order decodes each block once. The catch is that reads now change the cache. One store therefore must not be read from two threads at once, and I'll say so in the header comment. The callers that might read from several threads still need a look. Because `Plain` and the cache live behind `unique_ptr`, I have to declare the constructor, the move operations and the destructor and define them in the source file. The constructor also allocates the open block and sets its `block` to 0.

The edge cases are mostly in `Append`. Falling times are still clamped to the previous time. A block's first byte has its own time saved, so when a long step lands at place 0 I write `kLongStep` into the mark but push nothing onto `longSteps_`. `openFirstLongStep_` is recorded at place 0, before any push. A step of exactly 63 counts as long. `ReleaseBefore` now frees whole blocks only: released entries in `coded_` keep their slot but drop their data, and `released_` counts them. The `longSteps_` entries before the first kept block could probably be trimmed too, but the offsets would need care. `Clear` has to reset the open block, `size_`, the cache and the long-step bookkeeping. `MemoryBytes` must count the coded data, the open block, the filled cache slots and `longSteps_`. The plain blocks are a fixed cost that only pays off on large captures.

Elsewhere I'll add `ContinuousCapture::MemoryBytes`, which sums the byte store, `packets_`, `messageStarts_`, `sequenceRuns_` and `gaps_`. The day-capture benchmark will report `bytes_mb`, `packets_mb` and `capture_mb` next to RSS, so the saving shows up as a number.

Tests should round-trip value, direction and time for many bytes across several block boundaries. They should cover long steps both in the middle of a block and at a block's first byte, and falling input times. They should read at random and jump back and forth over more than eight blocks, so cached slots are evicted and decoded again. They should also check reads after `ReleaseBefore` on the blocks that remain, reuse of the store after `Clear`, and that a moved store still reads correctly.